After the aerator catalogue file has been damaged and the table edited in memory, the catalogue cannot reload that same file once it is repaired. The pending changes block every reload. A repaired file should load again, replacing the unsaved edits and telling the user they were discarded.

Today `AeratorCatalogue::init` first calls `save()` when `FChanged` is set. If that save fails, it appends "Der Belüfterkatalog wurde deshalb nicht neu geladen." and returns. When the file is damaged, `save()` refuses to overwrite it, so every later `init` fails. That includes an `init` of the very file the user has just repaired. The changes are stuck and the catalogue never comes back. I don't want to discard changes in general, because loading some other path must still fail and keep them. So I only allow dropping them when the save failed, `FDamagedFile` is set, `FFileName` equals it, and the requested path is that same file.

In that case the read goes ahead. If it succeeds, `init` returns a success message saying the file is readable again and the unsaved changes were discarded. Otherwise it returns whatever the read reports. The test extends the damaged-file case in four ways. First, `init` on "other.csv" still fails and leaves the changes in place. Then the good file is repaired, and `init` on it succeeds with a message containing "verworfen". The table then holds only "repariert", and `changed()` is false afterwards.